AppModel exposes every grade adjustment through its own getter, setter, notify signal and, in places, its own Q_PROPERTY. That covers intensity, look settings, match strengths, fine tune, gamut mapping, edit smoothness and extend-edit. Each new adjustment means another hand-written set of accessors, and every widget has to be wired to its particular setter. The model should hold all adjustments as a single settings record, with one way to read it, one way to assign it and one change notification. The window's command tests should keep proving the same undo/redo and reset behaviour through that single path.

Today this test file drives AppModel through the per-adjustment API. It calls setIntensity(0.4) before checking that "Reset Adjustments" brings intensity back to 1.0. The undo test walks through setIntensity, setMatchSettings, setFineTune and setGamutMapping, and a ValueSlider's valueEdited signal is connected straight to setIntensity. The assertions read intensity(), matchSettings(), fineTune() and gamutMapping(). All of those accessors are about to go away. AppModel will instead hold a GradeRecipe::Settings with fields intensity, look, match, fineTune, gamut and smoothing, expose it through settings() and setSettings(), and emit settingsChanged. So this file has to move to that shape.

Rather than repeat "copy settings(), change one field, call setSettings" at every site, I want a small test helper, fixtures::adjust(model, lambda). It takes the current settings, lets the lambda mutate one field, and assigns the result back. The inspector tests need the same pattern, so the helper belongs in the shared fixtures, not in this file. A read-modify-write also keeps each call equivalent to the old single setter, which matters for undo: every adjust must still record exactly one step. The undo texts pinned here must stay as they are: "Undo Intensity", "Undo Match Strengths", "Undo Fine Tune" and "Undo Highlight-Safe Colour". That probably means the command recording has to work out which field of the settings changed and name the step from it. I still need to check that a whole-record assignment touching one field yields the field's own label and not a generic one.

The precision change is the main edge case. Intensity was a double and is now a float, so every comparison must use float literals: 1.0f, 0.4f, and s.intensity = static_cast<float>(0.4). Comparing model->settings().intensity against the double 0.4 would fail, because the stored float widens to 0.4000000059604645. The dragged value is different. It is captured as a double from the float field and compared later against the same field after redo, so it round-trips exactly. The slider lambda narrows its double value to float before assigning, in the same way as the fine-tune controls now do through the adjustments table.

Some behaviour must stay exactly as it is, and the test keeps asserting it. Reset is a single undo step however many fields it moves, and it leaves the mode alone (Mode::match survives it). Undoing past the reset restores the match strengths while the gamut stays smooth, because the reset left the gamut alone. Each later undo peels off one field: first gamut returns to preserveLightness while fine tune and the 0.4 intensity are still there, then fine tune, then the strengths, then the image, the mode and the first intensity. Redo replays the five steps after the image reopens and ends with the dragged intensity and smooth gamut.

I do not want to keep thin compatibility setters on AppModel just for tests. They would leave the per-field API alive, which is the very thing being removed, and the header is dropping those Q_PROPERTYs in favour of one settings map. Going through setSettings in the tests exercises the real path the widgets will use.

The test should pin down four things: that each single-field adjustment produces its specific undo label, that a reset is one step, that undo and redo restore float-valued settings exactly, and that the slider's edits still land in settings().intensity.